Several components each keep their own copy of the same small text helpers: trimming whitespace and splitting an "identifier=text" line at its equals sign. The localizer's string-file reader has its own versions, and they differ slightly from the others. These reader-level helpers should come from one shared place, so that lines are parsed the same way everywhere and a fix to one applies to all.

The localizer has a private Trim in its anonymous namespace that strips spaces, tabs and carriage returns from both ends. In LoadFromBytes it finds the first '=' itself, fails with "'identifier=text' expected" when there is none or it is at position 0, trims the part before it as the key, and keeps everything after it as the text, untouched. The database engine's parameter list and the credentials reader do the same kind of split by hand, and their trim functions differ. The engine's version also strips '\n'. So I'll use the shared Trim from core/Strings.h through a using-declaration and delete the local one. I'll also let the shared name/value splitter decide whether a line has an '='. An empty name from the splitter counts as the error that "eq == 0" caught before.

The catch is that the shared functions may not behave exactly like the private ones. I still need to check what core::Trim strips, whether the splitter cuts at the first '=' the way find did, and whether it trims the name or the value. Translated text with leading or trailing spaces has to come through verbatim. If the splitter trims names, a line like " =x" now fails where before it was stored under an empty key, and that change should be deliberate. Tests should cover a line with no '=', a line starting with '=', a value that itself contains '=', a value with surrounding spaces, keys padded with tabs or '\r', and text outside a section.